Sending a large answer or a fast stream of progress events to the embedded web page doesn't scale. Each delivery is pasted into script source and evaluated fire-and-forget, so a plan listing a million files gets parsed as JavaScript. Progress reports pile up faster than the page can run and paint them. Deliveries should arrive in order, large values should be read as data, and progress should follow the page's pace.

Today `VentanaGtk::evaluar` takes a ready-made script string and calls `webkit_web_view_evaluate_javascript` with no callback. The answer and event builders splice the JSON text straight into a call expression, so the page's script parser has to handle the whole value. Nothing tells us when the page has finished with a delivery, so progress reports cannot be throttled to match it. I want the window header to stop exposing raw evaluation and instead expose an `EntregaPagina&` queue. The window owns the queue and builds it with a callback into a private `enviar`. `enviar` runs the body through `webkit_web_view_call_async_javascript_function` and passes the JSON as a string argument `j`, which the page reads with `JSON.parse`.

When `avisar` is set, the completion callback `al_terminar_envio` must call `pagina_lista()` in every case. That includes when the page errors out, for example while it is being replaced, because otherwise the queue stalls forever. It also needs to free the result and the error. A progress body waits for `requestAnimationFrame` or a 250 ms timeout, so a hidden window still moves forward. All callers of `evaluar` probably still need updating. Tests should check the order of deliveries, that the next progress report waits for `pagina_lista`, and that the builders produce a body using `JSON.parse(j)` with the JSON carried separately.